In demo mode the app always starts its own velta-sim line simulator and its own demo hub. There is no way to point it at a line or a hub I've already started by hand, for example on another machine or under a debugger. I want `--demo` to accept an existing serial line and an existing TLS hub (host, port and the hub's certificate fingerprint) so I can run the demo against simulators I control.

Right now main does two things whenever options->Demo is set. It calls sim.Start(bin) to get a pty path, and it calls demoHub.Start(bin, error) to serve a hub on loopback. If either fails, it reports that and carries on without it. The option parser will now fill DemoLine, DemoHubHost, DemoHubPort and DemoHubCertificate. It rejects them without --demo, and it requires the host and the certificate to come together. That means main can rely on those invariants.

For the line, when DemoLine is non-empty I use it as ptyPath and skip sim.Start entirely. For the hub, I pick between Start and a new TDemoHub::Attach. Attach still reads hub-demo.json for the login and password but takes the host, port and fingerprint as given. This way everything after the hub is set up (TrustForThisRun, Endpoint) stays unchanged. The remaining failure case is an unreadable scenario, which still reaches the existing "runs without a hub" message. Tests should check the parser's pairing rules and that Attach fills the endpoint from its arguments.